The byte layout of the four record files (Player.bin, Duzozez.bin, Name.bin, Data.bin) is written out by hand in several places. The save-safety tests, the records tests, the shared test support and the level tool each have their own code for where a score or a name sits, and their own magic sizes. If one copy drifts from the game's reader, the tests or tools quietly build or read the wrong records. I want one description of that layout that the game, the tests and the tools all use. Writing a record folder should also report whether it succeeded.

In the save-safety test file, records are built with local helpers. PutName writes eight bytes at a raw byte offset, padding with zeros. PutScore writes a 32-bit little-endian value at 4 × entry. ScoreAt and NameAt read them back. NameAt skips every zero byte it meets, not only trailing ones. The folder itself is written by testing_support::WriteRecordFiles, which returns nothing. The shared test support already has a RecordFiles struct with setters, but its layout lives only in the tests. Another test file keeps its own PutName and PutLong. The level tool hard-codes 3200 and 6400 and `(level - 1) * 8 * 4`.

Each of these copies is a second statement of how the game stores records, and the callers are not even consistent about units. PutName takes a byte offset, so the test writes `16 * 8` for entry 16 of Name.bin and `8` for slot 1 of Duzozez.bin. That invites off-by-a-factor mistakes that nothing would catch.

My plan is to make the game own the byte image of the four files: setters, the matching readers, and a writer and reader for a whole folder. Tests and tools then use that. Testing support keeps its name for it through a using-declaration, so existing references still compile. I could instead add readers to the test-support struct and leave the tool alone. But that keeps the layout outside the game, and it would make a level tool depend on test code. With the game's writer returning a bool, the tests wrap each call in EXPECT_TRUE, so a failed write shows up where it happens and not as a confusing failure later.

Converting the calls needs care with units. Byte offset 16 × 8 in Name.bin becomes score-name entry 16. Slot offsets 8 and 16 become slots 1 and 2. The expected Duzozez.bin content used to be a hand-built 32-byte buffer, and the interrupted-save test built 3200- and 6400-byte buffers. Both now come from a default-constructed image. I need to check that the game's default sizes match those numbers exactly, or the byte comparisons break. TableOnDisk and CheckAfterKill compare names as text. Names written through the setters here only ever have trailing zeros, so the result matches either way. Still, I should look at how the new name reader treats an embedded zero compared with NameAt's skip-all behaviour.

Other places follow the same move. The records test drops PutName and PutLong. It now passes names as std::string, giving an explicit length where they contain NUL bytes. Short names like "ZED" used to write only three bytes; now they are padded with zeros, which is the same result on a zeroed image. In the level tool, WriteUnlockedRecords now takes the data folder rather than the Maps folder, and its callers still need a look. BestScore now returns -1 for a level outside 1..record::kLevels, or when the folder cannot be read.

A new test should pin down where the setters put things. Score 9 belongs at bytes 36 to 39, little-endian. Entry 799 must round-trip a large value. An untouched entry must read 0. A name longer than eight bytes must be cut to eight. What is written must read back whole. The existing save-safety tests should keep the same meaning, and now also fail loudly if setting up a folder fails.